Every command-line run pays Qt's start-up, setting the offscreen platform and building a QGuiApplication, before the first row is produced, even when no caption text is drawn. Start-up should not wait on it. The C library should still follow the user's locale, as it does in the window.

Today RunCommandLineProgram sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication on the stack before RunJob. It does this only because the caption strip's fonts need one. The start sits on the path to the first row even for jobs that never draw text. I want the toolkit to start lazily: RenderShrunk and RenderCaptionStrip will call a once-only EnsureGuiApplication. It builds the app with -platform offscreen, or it fails if an existing core application is not a QGuiApplication. That check matters for the window program, which already has its own app. Rendering beside the rows means the start-up work overlaps with them.

A side effect of dropping the early app is that nothing sets the locale any more. Qt did that on construction. So main calls setlocale(LC_ALL, "") itself, before any thread runs. The message handler stays installed early so Qt's notices remain quiet. The header comment needs rewording to match. Tests should pin down that a strip still renders text in the command-line path, that repeated or concurrent calls create only one app, and that a pre-existing non-GUI app fails cleanly.